The three small colour helpers for Rgb (scaling by a float, adding two colours, and blending two colours) are each crammed onto a single line. This is inconsistent with the surrounding style and hard to read or step through. They should be laid out as ordinary multi-line function bodies, with no change in behaviour.

Right now operator*, operator+ and mix each have the signature and the return statement on one line. Mix depends on the other two, computing a * (1.0f - t) + b * t. The code works, but the one-liners break up the layout of the struct definitions around them. A debugger breakpoint or a diff that touches one of them also lands on the declaration line. The fix is purely a matter of layout. I keep each function constexpr, keep the by-value parameters, and keep every expression exactly as it is, only moving the body onto its own line inside braces.

I am not turning them into member operators or adding compound-assignment forms. That would go beyond a formatting change and could alter overload resolution for callers. Nothing else should need editing, though the project's formatter config probably deserves a look so it doesn't collapse these again. Since behaviour is unchanged, no new test is needed. Any existing checks on mix at t of 0 and 1 should still pass.